The exit-status tests cover command-line and network failures, but not a device that answers the search and then stops answering its parameter requests. `vkctl show` on such a device should exit with its own status and print exactly one clear error line, and a test should pin that down.

Today an IP address reaches a device in two ways. `ResolveDevice` uses `ByIp`, which falls back to the extended search. `FindOne`, used by `find`, does not, so `find` on an extended device reports that nothing answered. I am folding the fallback into `FindOne` and having `ResolveDevice` build its `Device` from it. That leaves one search path instead of two copies that drift apart. `DeviceSession::Write` also gets a size check that throws `logic_error` when a block is not the size its device expects: the extended size for an extended device, `sizeof(VkParamRecord)` otherwise.

Because `show` now resolves through `FindOne`, I want the exit-status test to cover the step after a successful search: the read. I give the simulator a "VKA100" device with `ignore_text_sends` set to 5, which probably keeps it silent through any retries. `show 127.0.0.10` should then exit with 6 and print the single line "reading the parameters of 127.0.0.10 failed: -3". I scope the network to its own block so the next checks run without that device.